The DDE-over-D-Bus layer always uses one fixed timeout for every call to the other program, and callers cannot change it. Because of this, the test for a peer that stops answering has to hang past the full default bound and time itself with a wall clock, which makes it slow and fragile. Let the layer's creator choose the bound, keeping today's default.

Today DBusEndpoint sends every blocking call through bus_.call(m, QDBus::Block, kDdeTimeoutMs). That constant is fixed at compile time, and nothing that builds a DBusDdeLayer can change it. The hanging-peer test therefore has to make the peer hang for kDdeTimeoutMs plus a margin. It also starts a QElapsedTimer and asserts an upper limit on the elapsed time, so the test depends on its own clock and takes at least the full default timeout to run. The fix is to let DBusDdeLayer take a timeout in its constructor, defaulting to kDdeTimeoutMs so existing callers behave as before. NewEndpoint then hands that value to each DBusEndpoint, which stores it in timeoutMs_ and uses it in its call helper in place of the constant.

I considered a global setter or a per-endpoint setter on dde::Endpoint. Either one would widen the abstract interface or add shared state. Carrying the value in from the layer keeps the bound a property of the layer. For testing, the layer gets a small bound such as 100 ms while the peer hangs for several times that long, and the test checks only that LinkExecute ends in err::kDdeTimeout. The test no longer checks any wall-clock time.